When the simulator's state folder stops accepting writes while the program runs, the final save at shutdown fails. The program prints an error on standard error, but it still exits with 0. Whatever the site took since the last good save is lost, and a script or test that checks the exit status believes everything was kept.

A run whose last state could not be written should end as a failure, with a nonzero status, and still say on standard error what went wrong. A clean run should keep exiting with 0.

Today `main` stops the crowd and the sim, marks the state file as no longer running, calls `stateFile.stop()` and returns 0 unconditionally. `SiteStateFile::stop()` ends the autosave thread, joins it and saves one last time. If that save fails, it prints "site-sim: " plus the error to stderr and returns nothing. The exit status therefore carries no information about whether the state was kept. The failure is visible only to someone reading stderr.

The smallest fix is to have `stop()` report the outcome. I will make it return true when the last save succeeds. On failure it returns false after printing the same message as now, so stderr stays the same. `main` then returns `stateFile.stop() ? 0 : 1`. I prefer this to having `main` call `writeNow` again after `stop()`. That would be a second save racing nothing but still duplicating work. It would also leave `stop()` silently lossy for any other caller. I also won't move the reporting into `main`, because the message already lives in `stop()`. The header comment on `stop()` needs to say what the boolean means and that a failure is told on standard error. Any other callers of `stop()` probably ignore the result harmlessly, but they still need a look.

For the test, I want the state folder to become unwritable mid-run without root tricks. I can rename the folder away and write a plain file at its old path. A request that changes state, such as `updateRoomInfo` setting a new title on room 5201, should still be accepted with code 0. The site itself keeps working; only persistence fails. Interrupting the process should then yield exit status 1. Its error lines should include one starting with "site-sim: cannot make folder " followed by the state path, which pins down that the failure is both told and reflected in the status.

Separately, the existing live-room test waits for the crowd line and only then checks for the scheduled CUT_OFF line. The schedule's line is the last one the program prints on starting. So the test should wait for it and then check for the crowd line among the lines already gathered. Otherwise the check for the schedule line can run before it is printed.